Users of korvel-cli have no way to see on a map where cameras are, or where two databases differ. They want an SVG map that shows cameras over land, both from a standalone map command and from diff --map, so that bad or changed positions can be spotted at a glance.

This header declares the shared command helpers: the Register functions for each subcommand and utilities such as FileProblem. Today there is no map command to register. Diff also has nothing to call for writing a map alongside its text output. Both a new map command and diff --map will have to check the output path up front and write the SVG file the same way. Both also have to report cameras with no map position. So I am putting that common part here instead of duplicating it in each command. RegisterMap joins the other registrations. CheckMapOutput returns kExitOk or a printed usage error when the output is not a file. WriteMap writes the map staged and under the folder's lock, as every other output is written, then names the left-out cameras the way export does.

A small MapReport struct pairs each input path with its map::LeftOut. That way diff can report the old and new sides separately. This means pulling in camera_map.h, optional and vector. Diff must call CheckMapOutput before reading its inputs, so that a bad path fails early with kExitUsage. It must also keep its own 0/1 exit status when the map is written without trouble.

Tests should pin down four things. A directory given as the output is a usage error. Diff with --map still exits 1 when the databases differ. Left-out cameras are named per input. The SVG is written even for an empty database.